Some classes, including the settings manager base, the timer and the input queue, name their data members with a trailing underscore. This clashes with the prefix style the code already uses for globals such as g_inputQueue. Member naming should be consistent so the code reads uniformly. Behaviour must not change.

QxSettingsManager keeps open_, makerName_ and productName_ as protected members. The public accessors MakerName, ProductName and IsOpen return them, and kMaxStringBytes sits beside them. I want a member prefix in place of the trailing underscore, and I'm renaming only the fields, not the accessors. That way callers that go through the public interface are untouched. Because the fields are protected, every subclass that reads them has to be updated in the same pass. QxWin32SettingsManager does so in CloseKey, Open and DataFolder. Any other subclass needs a look too, and openKey_ in the Win32 class probably wants the same treatment.

QxTimer and QxInputQueue get the same rename so the convention holds across the module. This is purely mechanical, so there are no edge cases in the logic. The build is the main check, and the existing timer, queue and settings tests should pass unchanged.